The helper that reads the "bounds reached: …" summary from a target's output depends on the standard regex library. That is heavy: it slows compilation, and regex searching can be slow or fragile on large captured output. I want that summary line parsed without regex while producing exactly the same result: the inputs, refused, largest and max_len figures, plus the name and count of every "; <bound> <count>" entry. A missing line should still give an empty result.

Today `parse_reached` runs one `std::regex_search` over the whole output to match the header. It captures four integers and the remainder of the line. A second regex then walks that remainder for `; name count` pairs and fills `r.bounds`. Scanning the entire output with a backtracking engine is probably the costly part. Pulling in the regex header for a single fixed-format line is also hard to justify.

My plan is to locate "bounds reached: " with `find` and cut out just that line, up to the next newline or the end of the output if there is none. `sscanf` reads the four `%ld` fields, and `%n` records how far it got. If it does not convert all four, I return a default `Reached{}` so that no partially filled fields leak out. The tail after that offset is then split on "; ". In each item the last blank separates a bound name, which may itself contain spaces, from its count. The loop stops at anything that doesn't begin with "; " or has no blank. This is a little looser than the old patterns: `%ld` tolerates leading whitespace and a sign, and a name is no longer restricted to lowercase letters. `std::stol` can throw if a count isn't numeric, where the old regex simply didn't match. I consider that acceptable for output that the tool produces itself.

Tests should cover a line with several bounds including multi-word names, a line with no bounds, output where the line is missing entirely, the line followed by further lines, and the line appearing last without a trailing newline.